When a file handed to the XML reader is a named pipe or a device instead of a regular file, the read can block waiting for data that never comes, and the size limit gives no protection. Such paths should be refused at once, without waiting.

Right now readFile hands back the whole file as bytes and returns false when it cannot be read or is larger than maxBytes. parseFile is built on it and reads at most limits.maxBytes. parseFile promises to refuse a large file unread, so the size is probably checked before opening. That check says nothing useful for a FIFO or a character device, because a pipe reports no meaningful length. The open or read that follows can then block until a writer shows up, or keep streaming from a device. The cause is that the code never asks what kind of file it has before it opens it.

I'd refuse anything that is not a regular file before opening. I prefer that over a read timeout or a non-blocking read loop because it never waits at all and keeps the contract simple. I still need to check whether a symlink to a regular file should pass; it probably should. The header comments on readFile and parseFile should spell out the new refusal. Tests should pin down that a FIFO with no writer returns false or null promptly, and that regular files under and over maxBytes behave as they do now.